Out-of-range tail and edge-copy settings are currently clamped with a warning. A negative TAILDELAY becomes 0, RT_DEPTH_ALONG must be 0 to 86400, and RT_DEPTH_ACROSS must be 0 to 100. Every whole number should be accepted with a defined meaning instead. A negative delay should again send a tail for every ping, and a negative along interval should copy every ping. Any percentage should still give a usable decimation step.

Today the constructor reads TAILDELAY with bounds 0 to 3600000, so a negative gap, which used to mean a tail for every ping, turns into 0 with a warning. readTailSettings bounds along to 0 to 86400 seconds and across to 0 to 100. I want to widen all three to INT_MIN to INT_MAX. That only works if the code that uses them copes with any int. The gap and interval comparisons need to run in 64 bits, so I still need to check edgeCopyDue and the tail-gap check for that. I also update the iTailDelayMs comment to say that 0 or less means a tail for every ping.

The step calculation for across is inline in makeDepthtailToLumarix and goes through a double clamped to count. I move it into a static edgeCopyStep(acrossPct, count) so it can be tested on its own. In that function, 0 reads as 100. The share is truncated into a long long, which no int percentage can overflow. A share of 0 returns 1, and otherwise the step is the size of count ÷ share. A negative share then picks the same results as its positive size. A share larger than count gives a quotient of 0, so the result must still be at least 1. Tests should cover across of 0 and 100, 50 with count 10 giving 2, -50 matching 50, 200 and INT_MAX giving 1, INT_MIN, and a share below one result.